The code that splits a dimension range into fixed-size blocks is defined in this file while the same job is probably done elsewhere too. Copies drift apart, so the project should keep one definition that every caller shares, with identical edge-case behaviour.

Here, make_blocks(dims, bs) returns an empty vector when bs is 0. Otherwise it reserves the ceiling of dims over bs and walks forward. Each step adds min(bs, dims - start) rather than computing (j+1)*bs, so a block size near the top of the uint64 range does not wrap. The final block may be partial, and dims of 0 gives no blocks. Other parts of the project are dropping local copies of shared helpers, such as parse_qblock now deferring to pool::parse_thread_count. So I delete this definition instead of keeping a second copy that could diverge.

Before deleting it, I need to confirm that every caller in this file resolves to one shared make_blocks with the same signature. That version must keep the same behaviour: empty for bs 0, a trailing partial block, and no overflow. A test should cover dims 0, bs 0, bs larger than dims, dims not a multiple of bs, and bs equal to the uint64 maximum.